Reading large XML files spends too much time on bookkeeping rather than parsing. Every element and attribute is copied or moved several times between the reader, the handler and the finished tree. Tags written in our own writer's form still go through the general, quote-counting path. Text and names are copied into fresh strings even when nothing needs decoding. Reading should become noticeably cheaper for the files we write, and every input must still produce exactly the same tree as today, awkward input included. Handlers may receive text and names as views that are valid only during the call.

Today CXmlAttributeMap keeps a sorted vector of name/value pairs. FindPosition hands back an iterator, with a shortcut that appends when the new name sorts after the last one. Find runs its own lower_bound. CXmlAttributeList is another vector: TakeFrom swaps storage when the list is empty and otherwise moves every pair across. CXmlNode holds its children as a vector of owning pointers. So each element costs vector growth in the map, a move or swap into the node, and a separate child vector that reallocates as it grows. The parser also sized the map up front from a running count of quotes, which it could only do after scanning the tag.

I want an attribute to be allocated once and then only passed around by pointer. I will give each attribute a small record with a next link, allocated from the same CXmlNodePool that CXmlNode already uses through its operator new. The map becomes a sorted vector of record pointers, so inserting shifts pointers, not strings. FindPosition returns an index plus an existing flag, and Find reuses it instead of repeating the search. The list becomes a singly linked chain with first, last and a count, and TakeFrom just relinks the map's records. I could instead keep the vectors and reserve better, or switch the map to a std::map. Either way the strings still move, or every insert allocates a tree node, so both lose. Children get the same intrusive treatment: first child, last child, next sibling and a count. The sibling link lives in the node, so adding a child allocates nothing. The destructor walks the sibling chain in a loop.

Getting ownership right is the delicate part. When the map clears, it must delete the records it still holds. TakeFrom must clear the map's pointer vector without deleting anything, and must reset each record's next link before appending it. The list destructor frees its chain. In AddChild the node is released from its owning pointer before it is linked, so it is never owned twice.

Indexed access changes cost. GetAt on the list becomes a linear walk, which is fine for the few attributes a tag carries. GetChildAt would turn quadratic for callers that loop over children by index. So I keep a mutable cursor of the last index and node. A request at or past the cursor walks forward from there; a request behind it, or before any cursor exists, restarts at the first child. Appending children never moves earlier positions, so the cursor stays valid. In FindPosition, an empty map yields zero. When the name does not sort after the last entry, lower_bound is sure to land on a real record, so dereferencing it is fine. A duplicate name is still refused, so the first value written wins.

Other parts have to follow. The header gains the record type, the new members and access from the list to the map's pointer vector. Anything that iterated the old vectors needs a look. The handler callbacks take string_view, so the tree builder converts to std::string only where a node stores the value. The parser can then pass text straight through when it holds no '&', and it no longer needs the quote tally or the Reserve call. With views in place, I can add a one-pass scanner for tags in the writer's form that falls back to the general rule whenever a tag does not fit.

Tests should pin down that the fast scanner and the general rule agree. Reading each tag once on one line and once with a line break before the '>' forces both paths. The tags to cover are self-closing forms with and without spaces, duplicate and unsorted attributes, values holding '/', '=', entities or single quotes, tabs, unquoted values, a missing space between attributes, and malformed closing tags. The existing awkward-input and deep-nesting tests must keep passing unchanged. Random and backwards child indexing is worth a check too.